Each value line of a tick record has its facts (tag, width, decimals, readout label, lamp, captions) kept in several separate parallel tables across the run-file, evaluation and console code. These tables can drift apart silently. The facts should be defined once, and every consumer should derive from that single definition, at compile time where possible.

Today the run-file code holds kValueTags as a hand-written array of 28 entries. The quantity table separately repeats each tag, such as "&Co&", in reader form, and the console keeps kReadoutLabels and kLampNames as 28-entry arrays indexed by value line. Nothing ties them together, so a reorder or a new column has to be made in every copy. I am moving these facts into one readout table. kValueTags becomes a view built from kReadouts by a constexpr helper. The quantity table builds its entries in a consteval function that looks up tag and caption keys by short tag. For that to compile, ReaderTag has to run at compile time. Its out-of-line definition can't be used in a consteval context, so I move it into the header as constexpr. The behaviour stays the same: it strips one trailing blank, leaves a string without one untouched, and handles an empty string.

Keeping kValueTags in the header still serves code that knows nothing about the plant. The declared size stays a literal 28, but the helper's array size comes from kReadouts.size(), so a mismatch fails to compile. The other headers that declare kValueTags and ReaderTag, and their callers, probably need a look for any remaining out-of-line linkage. Tests should pin the following: each kValueTags entry equals the matching kReadouts tag, width and decimals in record order. ReaderTag("&Co& ") gives "&Co&", and an empty input stays empty. Each quantity's reader tag matches its readout. A static_assert covers the constexpr path.